This header does not match the project's formatting style. A blank line separates the Qt includes from the standard library includes, and the trailing comments on the wait-bar label members are not aligned with the neighbouring member comments. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The header for TfrmTablaTurnos has an empty line between the QScrollBar include and the functional include. The formatter's include grouping seems to want those two in one block, and the other headers touched at the same time get the same joining. Separately, the comments after Image3 and Label16 start one column earlier than the one after LabelDia, so the run of trailing comments is ragged. The formatter aligns consecutive trailing comments, so I only need to pad those two lines to line up with the LabelDia comment.

This is whitespace only. No declaration, initializer or include changes, so behaviour and ABI stay the same, and I make no logic edits. The best check is that the project builds unchanged and that running the formatter over this file again leaves it untouched. I should also run it over the rest of the tree, so that other files still out of style are caught in the same pass and do not keep failing the check later.